Each command-line test class keeps its own temporary folder, ROM path, record path and sample image, each builds them in initTestCase, and each defines its own ADDRESS constant for where the image goes. I want that setup written once in the shared test support and reused, so the fixtures stay consistent and new test classes are shorter.

Today TestCliFailures, TestCliUnattended and TestCliRecords each hold a QTemporaryDir, romPath, image and usually recordPath. Each calls SampleImage with its own size and seed, joins "image.rom" and "record.jsonl" onto the folder, and writes the ROM through WriteRomFile at a local ADDRESS of 0x80000. The copies differ only in size and seed, so I plan a small base in the support code, next to RunCli and RecordLines. It is built from imageSize and seed, and the test classes inherit from it privately. A member base is more awkward, because every test would have to prefix folder, image and so on.

Member order matters. The folder has to exist before the paths are taken, and the image before the write. So the declaration order in the header must be image, folder, romPath, recordPath, romWritten. The constructor cannot fail a test, so I store the write's outcome in romWritten, and each initTestCase checks it with QVERIFY. The address becomes a shared ROM_ADDRESS, which probably needs defining in the header. The sample image header moves into this source file. Each test still has to confirm that a unit's memory at ROM_ADDRESS equals the image.